When a single flow sends large super-packets to the main node, the device reader either hands each segment to a sealer with a wake-up or gathers the whole super-packet into a thread buffer before copying it to the link. One fast stream pays for this. The segments should reach the link with less overhead and sooner, while several flows still spread across the sealers.

Today the per-thread Handover only records a sealer and the jobs bound for it. handOver passes them to that sealer at 16 at a time, with one wake-up each. For one busy flow to the main node, that round trip through a sealer and back is pure cost. The other path, MainFrames, holds a whole super-packet in the reader's frame buffer and copies it to the link only once the super-packet ends, so the send thread sits idle meanwhile. I want the reader itself to seal segments straight into the link's send queue, up to 16 KiB of frames at a time, the way a sealer does. Whatever remains is sent when the next read is not of that super-packet. Hand-over to sealers should stay only for super-packets of several flows arriving back to back.

To support this, Handover needs the activation state it belongs to, which is null between super-packets. It also needs a flag saying the reader seals the segments itself, and a count of the frame bytes it holds, so it knows when to flush. handOver then either queues the jobs for the sealer or seals them into the link. The header comment and the per-batch constants have to match this. The edge cases are a super-packet that ends mid-chunk and a state that changes between reads. The test should run a single flow with super-packets larger than one link write, next to the existing several-flow case, and check that every segment arrives whole and in order.